The shared pass-phrase and cipher-key constants have names that don't match the project's constant style. PassMasterPIN_User and PassMasterPIN_Server sound like PINs rather than pass phrases. Rename them consistently at every use, including the login page, the companies page and the tests, with no change in behaviour.

The login handler builds an "LGN" token with PassMasterPIN_User and stores the password scrambled with EncryptBase64 under SessionCipherKey. These names come from the header in korvel::lib, which also holds PassMasterPIN_Server and ConfigurationCipherKey. That header uses two naming patterns, and "MasterPIN" misdescribes values that are dotted pass phrases. I'll rename them to kUserPassPhrase, kServerPassPhrase, kSessionCipherKey and kConfigurationCipherKey. The values stay untouched, so tokens and stored PasswordEncrypt strings behave exactly as before. Keeping the old names as aliases would leave the inconsistency in place, so I'll do a clean rename.

Every reference has to move together or the build breaks. That covers this login page, the companies page (both the SERVER and USR token calls and DecryptBase64), the cipher tests and the reference-backend tests. The pinned-output tests already fix the exact ciphertext for each key, and the pass-phrase test checks lengths 27 and 28. Once those compile against the new names, they show the rename is purely cosmetic. Other users of the old names probably exist and still need a search.